When the chosen log file cannot be written (for example, a folder sits at that path), a log download only discovers this after the logger has already been asked for data. Last session's lap file should stay intact, with a clear failure that names the log path.

Right now RunDownloadConversation takes only the kind digit and the download callback. It opens the conversation with the logger before any target file has been checked. So a log path that turns out to be unwritable is found too late: the device has been talked to, and the lap file may already be partly rewritten. The fix is to pass the download's target files in as a vector. Each one gets checked with WriteProblem before the opening line is built. The first problem ends the run as Failed with that problem as the reason, goes through SayHowItEnded and m_events.Finished, and returns without touching the device. The header comment should say this, and the header needs vector.

I'm doing this check once, here, rather than in each download's callback, because only here does it run before any byte goes to the logger. Every caller of RunDownloadConversation now has to pass its targets. That is probably the log and lap paths for log data, and the model file for model data, but the callers still need a look. The test puts a directory where the log should go and seeds the lap file. It then expects the message "Failed to receive data.", a reason that mentions the log path, unchanged lap bytes, and nothing written to the device.